When run control orders a restart, a shutdown or a software restart, the ticket business keeps running until the reboot or power-off kills the process. A transaction in flight can be cut off. A card found that is still queued behind it, and the usage-data records kept in memory, can be lost. Each of these stops should first end the ticket business the way the process exit does, so every debited card is recorded exactly once before the command. Where the process carries on after the command, ticket business should run again.

Today Restart logs the operation, sets the service state to paused, calls CloseThread and runs "reboot -f". ShutDown moves the door unit to maintenance, closes the front ends and the database, then reboots or halts. ReStartAFCSoftWare closes threads and the database, then reboots. CloseThread closes the digital I/O and both reader front ends, and only flushes the kept usage-data records through m_TicketProcess.StopUdRecords. The business thread keeps running throughout, even though these steps include database and device waits that can take seconds. An exit-side transaction waiting on a held database, or an entry card-found queued behind it, is therefore never finished or recorded. The orderly stop that handles this, CTicketBiz::StopThread, only runs from the atexit hook, and "reboot -f" does not run that hook.

My fix is to call g_TicketBiz.StopThread at the start of each of these three commands, before their own steps. That way the command waits for the transaction in flight, and the queued card-founds and kept records get written. Inside CloseThread I replace StopUdRecords with StopThread as well. The readers poll until they are closed, and the transaction that just ended may have armed its side again, so a card found in that window needs recording too. By then there is nothing left to join, so the second call is cheap. Stopping only at CloseThread would not be enough, because the earlier waits would still run with business live.

Sometimes the process goes on after "reboot -f" or "halt -f -p": a build that only records the command, or a failed command. For those I add GoOnAfterCommand, which logs the command and restarts the business thread and worker. It does the restart only if StopThread reported that the thread had been running and had not been asked to stop, so a stop that found the thread already down does not bring it up. The software restart ends the process, so it ignores that result. Commands arrive on two threads, and a command may be handled on the business thread itself. StopThread has to cope with being called from its own handler, and the start has to keep the loop reading rather than create a second thread. That also means m_bThreadStarted must become atomic. The header comments need rewriting to match.

A parameterised test should cover each stop ordered from the maintenance process. In each case the exit transaction is blocked on the database and an entry card-found is queued behind it. The test should check that the command is recorded only after both cards are recorded, and that the queued card is recorded without the door opening. It should also check that the business thread runs again where the process goes on, that the software restart exits with status 0, and that after a kill the next start uploads each record exactly once.